Double clicks, hover and other pauses are judged by when the program reads the input, not when the user made it. If a handler stalls after the first press, the second press of a real double click turns into two single clicks. Two clicks made far apart but read together can pair up. Hover and repeat delays also start late. Input should carry the time it was made. GetMessageTime should report that time. Double clicks and pauses should be measured from it. Tests should pin this down for clicks, keys and hover.

Today IsDoubleClick reads Clock()->NowMs() when it translates a press and compares that with the time stored for the previous click. Translation happens when the program pumps, so the test measures how far apart the program read the two presses, not how far apart the user made them. A handler that spends a second on the first WM_LBUTTONDOWN breaks a quick pair. A backlog of presses made a second apart gets merged. The Inject* entry points take no time at all, so neither backends nor tests can say when something happened. Cooked messages get whatever time stamping gives them at queue time, so GetMessageTime in a handler also reflects reading time.

The fix is to let each injection carry an optional time on the layer's clock. The desktop backend can fill it from the X server stamp it sees just before SDL's event. That raw time then has to travel with the input. QueueCooked writes it into the message's time, and IsDoubleClick compares one press's time with the previous press's time. I could instead take the time at injection inside the layer. That helps when the program is slow to pump, but it still misreads input the backend itself picked up late. Only the device's own stamp describes what the user did. An absent time means now, which keeps every existing caller working.

There are edge cases in the time itself. A stamp later than now gets clamped to now, so input cannot arrive from the future. A press stamped earlier than the previous one must not pass the window check through unsigned wraparound, hence the explicit press.Time >= lastClick.Time guard. For pauses I want one helper that returns how much of a delay is left since the current message was made. If the pause has already run out, it returns 1 rather than 0, so a timer still fires promptly. If the message's time is ahead of the tick count (a clock set back), it counts as not late, and the result is the full pause but at least 1. Hover tracking also needs the move's time so its wait starts from when the pointer actually settled.

Other code has to follow. CookMouseToCapture and the other cooking paths pass raw.Time on to mouse tracking. The header comment on double clicks should say they are judged by the presses' own times. The backend probably needs care so that a stamp is only applied to the matching SDL event kind and is forgotten otherwise. Those pieces still need a look as I go.

For tests, the double click case uses a table. In one row, presses are made 100 ms apart but the first press's handler advances the clock by 1000 ms, and the second must still come out as WM_LBUTTONDBLCLK. In the other row, presses are made 1000 ms apart and pumped together, and both must stay WM_LBUTTONDOWN. Each row first advances the clock 5000 ms so earlier clicks cannot pair with it. I also record GetMessageTime in the first handler and expect it to equal the first press's stamp exactly.

The key case asks the pause helper for 500 ms. Read at once it should give 500, read 300 ms late 200, and read 800 ms late 1. In the hover test, a move stamped 200 ms in the past must produce no WM_MOUSEHOVER after 99 more ms and exactly one after the next millisecond. That ties the wait to the move's own time, checked right at its boundary.